Several test files each carry their own copy of the same scaffolding. There is a helper that turns sample texts with markers such as <GS>, <FS>, <CR>, <LF>, <TAB> and <NUL> into control characters, a fixture that saves and restores the regional format settings, and a fixture that creates a settings store on a file in a fresh folder. The copies have already drifted: they handle different sets of markers and set up different defaults. The string-utility tests should use one shared version of each, so that a sample text means the same thing in every test and the setup is written only once.

In this test file, the anonymous namespace defines a `T(const char*)` helper. It replaces <GS>, <FS>, <CR>, <LF> and <TAB> with their control characters. The namespace also defines a `RegionalSettings` fixture whose only job is to hold a `SavedRegionalSettings` member, so whatever a test changes in `FormatSettings()` is undone afterwards. A sibling test file defines its own `T` that handles only <CR> and <LF>. Another defines a `T` that handles <GS>, <FS>, <TAB> and <NUL> but not the line breaks. The first of them also defines a `RegionalSettings` fixture that also sets '/', ':', '.' and "dd/mm/yyyy" in `SetUp`. The same name means something slightly different in each place, so a sample string copied from one test to another can quietly stop being converted.

I will move the text helper into a shared `SampleText.h` and the fixture into a shared `RegionalSettingsTest.h`. The tests here then include those headers, and the fixture tests become `TEST_F(RegionalSettingsTest, ...)`. I considered keeping one file's helper as the reference and copying it around, but copying is how the drift happened. The shared `T` has to cover the union of markers: <GS>, <FS>, <CR>, <LF>, <TAB> and <NUL>. Handling <NUL> here is harmless because none of these samples contain it. The settings-store fixture gets the same treatment in the configuration tests, as `SettingsStoreTest`. That one is not part of this file.

The subtle point is defaults. This file's fixture set nothing. It only saved and restored. If the shared fixture adopts the other file's `SetUp`, these tests start with '.' as the decimal separator and a fixed date format. `FreeFormatTypedValues` and `FloatTextIsTheGeneralFormat` assign `DecimalSeparator` themselves, so they do not care. `FreeFormatVarArrayElementsAreTheValues` assigns nothing, and its expectations ("ba" and the empty result) do not involve separators. Still, I need to look at what the shared `SetUp` does before relying on that. I also need to confirm that `SavedRegionalSettings` still restores everything after each test.

No test behaviour should change. The existing expectations are what pin this down, for example "-1 7 ab" and "0,3 -0,0005" for free_format and the FloatToStr table. They should pass unchanged with the shared fixture and helper. Any failure would point to a marker the shared `T` misses or a default the shared fixture imposes.